The Wands rank 7 (Defiance) picture shows only a figure on high ground with a staff across the body. Nothing threatens it, so the card does not read as defiance and does not show the six attacking staves the card is known for. Those six staves coming up the slope at the defender should be drawn.

Right now case 7 in Wands paints the hill with HillsPath through {-50,0}, {6,-10}, {50,0}, then puts the defender at {6,-9} in a walking pose. There are no attackers at all. I want six staves rising from below the hill on the left side. I draw them before the hill so the ground covers their lower ends. That way only the tips show over the brow, and I don't have to draw hidden figures. Each staff starts at ground level, with x stepping by 7 from -48. I estimate the brow height along the left face of the hill and run each staff up to about 15 above it, less an extra 0 to 6 from k%3 so the tips are ragged.

Parallel upright staves would look like a fence. So I lean each one a bit more than the last, from 1 to 6 toward the defender, so all six can be counted and read as thrusts. The scene version in the Defiance function gets the same treatment, mirrored because its hill climbs from the right. There the lean is negative and each staff base sits just under a two-part brow. Worth checking visually: the rightmost staff, near x=-13, must stay clear of the defender's body, and every tip should clear the hill outline. A render test could count six staff tips above the hill line.